When the settings name an active project whose file name, "{name}.json", would be too long for the file system (for example 64 emoji: few characters, but too many bytes), startup should fall back to the default project. It should save what the user makes into the default project's file, so that work outlives the run. It should also point the settings at "Default" and log a single warning that the project name is not usable.

The startup tests already cover an active project with a bad name: it opens the default project and leaves the named file alone. A name can pass the 100-character count and still fail as a file name, though. 64 emoji are 64 characters but 256 bytes, so "{name}.json" is longer than a file name may be. Other tests, such as NamesAreMeasuredByTheFilesTheyBecome in the project command tests, refuse such names in the commands. Startup has to handle the same name when it comes from the settings file. It should not treat the load as a failure and protect the run from saving. It should open "Default" as a normal project, save into Default.json, rewrite active_project to "Default", and log "project name not usable, opening the default project" once. The startup path probably needs to check the name against the file-name limit before it asks for the file at all, since asking with a too-long name fails with an IO error rather than "not found".

The test writes the emoji name into the config file and starts a CommandHarness in a scope. It checks that get_active_project answers "Default", then creates a control. Once the harness is gone, it reads Default's file back and checks that the one control survived. It also checks that the config now names "Default" and that the warning appears exactly once. The test needs the new harness include.